The headless input writer clicks on towers and tiles without knowing the area's map. A click can land on an obstacle's picture or, when the money is short, on an open pop-up's remove button. The generated inputs need to keep every click on its intended target.

Today the header declares its own TPoint, and the writer works out screen points from fixed formulas: Middle, CellPoint, RaisePoint, and a hand-kept UnderPopUp rectangle. Prepare assumes that pressing a build button always closes an open pop-up. That holds only when the money covers the tower. Otherwise the button is hidden, and the next click meant for the tile may hit the pop-up's remove button. Obstacles on the map are ignored entirely, so a tile's click point can fall on an obstacle's picture.

I'll move the point type and the screen geometry into a field view in FieldView.h. The header then includes that file instead of defining TPoint. The view tracks placed towers and the pop-up state, and it picks the placing, deselect and raise points. Prepare closes any open pop-up with a right click at a deselect point before building, and it no longer relies on the build button to do that.

WriteInput gains a TFieldView parameter that defaults to a view built from an empty argument, so existing callers compile unchanged. With no map, the clicks should probably match the old coordinates. Tests should pin two cases: a click meant for a tile stays off the pop-up even when the money is short, and a tile whose default point sits under an obstacle's picture gets a different point. The includes of BattleFile.h and Format.h in the implementation file look unused after this, but that needs a check.